A movie path given to the recorder without a full location currently resolves against whatever the process's current directory happens to be. Recordings can then land somewhere unexpected, or fail, depending on how the program was started. The path should be resolved relative to the program's own folder instead. A path from the root ("\x.TQK") should land on the program's drive, and a drive-relative one ("c:x.TQK") should land in the program's folder when that drive matches. Full paths, network paths, and the case where no folder is known should stay unchanged.

Today the path handed to recording probably reaches the file-opening code as given, so Windows resolves anything not fully qualified against the current directory. I want a small pure function next to CheckRecordParams that maps a path into the program folder, which arrives ending in a separator. Keeping it pure means tests can cover it without touching the filesystem. The recorder then calls it before opening the movie, which is probably why the recorder source pulls in path_parts.h. I still need to check exactly where the program folder comes from.

The cases need care. An empty folder or empty path returns the path as is. A drive letter followed by a separator is already full. A drive-relative path like "D:x" is joined to the folder only when the folder is on the same drive, compared case-insensitively by folding with 0x20. On any other drive it is left alone, because I cannot know that drive's current folder. A leading double separator is a network path and is left alone. A single leading separator gets the folder's root: "C:" for a drive folder, or "\\server\share" for a network folder, found by scanning to the second separator after the leading pair. If the folder has no root, the path passes through. Everything else is simply appended to the folder; ".." is kept, not normalised.

The test should pin each of these cases: relative paths, a subfolder, "..", forward slashes, UNC paths, root paths under both a drive folder and a network folder, drive-relative paths on the same and on another drive, and the empty inputs.